When the main program window is closed while a practice paper is open, the practice window is simply unloaded. That happens even if a paper is still being marked, and even if the answers could not be saved. The pupil loses work silently. Closing should be held off during marking. When the answers cannot be written, the pupil should be asked before the program closes without them.

Right now the event filter on the contents window watches for its Close event. When it sees one, it calls KeepAnswers on the current practice window if there is one, then calls UnloadAll. The close always goes ahead. The result of KeepAnswers is ignored, and nothing checks whether a paper is being marked. I want to rework the filter with an early return for anything that is not a Close on contents_, or when there is no current_. If current_->busy(), I tell the pupil with a one-button ask that a paper is being marked and to close after it finishes. Then I ignore the event and return true so the main window stays open. Otherwise, if KeepAnswers reports failure, I ask with two buttons whether to close without the unsaved answers. A refusal keeps the window open and leaves the practice window loaded. Only when closing proceeds do I call UnloadAll. This relies on KeepAnswers returning a bool and on busy() being available on PracticeWindow, which probably still needs a look.

Separately, PracticeServices gains a choosePdfFile member so the print-to-PDF fallback can be stubbed. OpenPaper passes it through. Tests should pin down three cases: a close during marking is ignored and nothing unloads; a failed save plus "no" keeps the window; and a failed save plus "yes", or a successful save, unloads as before.